When a file's addresses drift from the reference by a fixed offset, the findings say exactly which reference line the offset starts at. That is too sure when the only evidence before it is a single line showing the reference's own addresses, because that line could be a typo. The finding should then give the range of lines where the offset may start. It should name one start line only when at least two lines back it.

Today `rangesOf` places the earliest start of a new range just after the last line showing the previous range's delta. It walks back from `start` to find that line. For the first range, it sets `shownBefore` if any earlier line has delta 0. So a lone matching line before the offset counts as proof, and the finding reads "from reference line 2 on" when line 1 or 2 is equally possible. I want to rebuild this around kept runs. `earliest` stays just after the last kept run (`afterKept`). `start` moves past the last line in between that shows the previous delta, and `shownBefore` becomes whether such a line exists. The stray lines between runs are vouched for by nothing, so they only narrow where the range certainly starts, not where it may start. I also want a short run with delta 0 to survive the pruning that drops runs under three lines where a run follows. Two lines showing the reference's own addresses are real evidence, unlike two side-by-side typos that fake an offset.

The tests should pin both cases. One line at 0000 before a -1 offset should give "line 1 or 2 on (5 lines)". Two matching lines should give "line 3 on (4 lines)". The test's `address` buffer also grows to 16, since "%04X" of an int can print more than the old buffer holds.